When a connected compound clip (a clip on a lane) is split by a cut, its keywords, ratings and analysis should be cut to the stretch each piece shows and dropped from pieces that show none of them, just as a storyline clip's are. While in this area, the container-child cutting helper needs a name that no longer reads like the new ranged-item cutting.

Today, a clip container piece cuts its media children through cut_container_child. That helper returns false when a child plays in none of the window, so the piece does not carry it. It leaves other children as they are and returns true, and it throws on a time it cannot read. The caption comment in this header describes caption cutting "as cut_container_child cuts a child". I am adding cutting of a connected compound clip's ranged items inside cut_held_items. A name like "cut container child" would then probably blur with that new cutting. So I rename the helper to scale_child_durations and keep its signature and behaviour.

The rename has to reach every place together: this declaration and the caption comment, the definition, the call in split_clip, the ClipSource doc comment, and the ContainerRetiming test and its heading comment. That test must still give the same results for the 35–40 s window of a container running to 50 s. The separate end-to-end test on the connected compound fixture should check two things. Each keyword, rating and analysis item must lie within the piece that carries it. A piece must not hold an item it does not show.